The master compressor has two problems. It passes silence unless its owner remembers to call setParams after prepare, because the makeup gain stays 0 until then. A bad sample rate (zero, negative, NaN) also goes straight into its state. A prepared compressor should pass audio and keep its last good rate.

Today MasterCompressor::prepare stores whatever rate it is given and derives lookahead from it, clamped to kRingSize - 1 and floored at 0. It never touches the threshold, knee, ratio, attack or release, so until someone calls setParams the makeup gain is 0 and the output is silent. The engine's setUpCompressor helper covers this by calling both, but any other owner gets a mute unit. I'll have prepare pass the rate through the shared usableRate helper, falling back to the current sampleRate, and compute lookahead from that stored value. It will then apply the master settings itself. To do that the defaults move onto MasterCompressor as kMasterThresholdDb and friends, the engine's constants alias them, and setUpCompressor shrinks to a plain prepare. A later setParams still overrides the defaults.

Tests should check that a bare prepare passes signal at normal levels. They should also check that prepare with 0, a negative rate or NaN keeps the previous rate and lookahead, and that the lookahead still follows min(trunc(0.006 × rate), 1023).